The db conversion code carries small single-use helpers and an unused include, which add indirection without earning it. Digit checking in date parsing should be plain and local, and behaviour must stay exactly the same. The goal is a leaner file that is easier to read and maintain.

Right now the file has an anonymous namespace that holds two things: isDigit, which only checks '0' through '9', and a using-declaration for text::asciiCore. The file also includes <cmath>. As far as I can tell, isDigit's only caller is the digit loop in parseDate. I am writing the range check inline there and dropping the helper, which leaves only the using-declaration in the namespace. The using-declaration for asciiCore moves up into the db namespace. Nothing in the lines I am touching uses <cmath>, but toNumber and the code around it still need a look to confirm that nothing depends on it before I remove it.

The inlined test must reject a character exactly where isDigit did. It has to be c < '0' || c > '9', with the same inclusive bounds. A test should confirm that parseDate still accepts all-digit parts within maxLen, and rejects parts that contain a sign, a space, or letters. I am making the same kind of trim elsewhere, such as folding kindName into cannotConvert, so this fits that tidy-up.